Sex words (m, male, f, female) and short words such as "inf" are matched case-insensitively by several separate comparisons in different places, each written a little differently. Every path, text cells included, should accept exactly the same spellings, so the rule must not drift.

Today the C entry point tamsel_sex_code has its own is_word, which ORs 0x20 into every typed byte. The sex cell reader repeats that test in a lambda. The number reader's word_at goes through equals_ignoring_case, which lowers with lower_ascii. These are three copies of one idea. The OR-0x20 form also folds bytes that are not letters, so it only gives the right answer while every name byte happens to be a lower-case letter.

I'll add one inline helper beside letter_bit. It takes the fold bit from the name byte, not the typed byte, so only a letter position of the name accepts either case, and any other byte must match exactly. Sizes are compared first and then every byte, so an embedded NUL ends nothing. tamsel_sex_code and word_at will call it. read_sex_cell will trim the blanks and hand the rest to tamsel_sex_code rather than keep its own list of words. Its comment should say that a blank cell is missing and is never read here, because the trim would otherwise find nothing. Tests should pin these cases: "M", "Male", "FEMALE" and "inf" in mixed case are accepted; "ma", "m" with a trailing NUL, and a prefix of "female" longer than "f" (such as "fem") are rejected; and a padded text cell reads the same as the bare word.